The order screen's 確定 (commit) sequence lives inside the main window and depends on widget state. Whether 確定 is enabled is toggled by hand in many places, and a programmatic commit request checks the button's enabled flag. The staff-dialog ticket handling, busy notice, store outcome and "may commit again" rules are spread across window methods. None of this can be tested without the real widgets. I want one widget-free owner of the commit sequence that decides when 確定 is available and what happens next. The window should only show the result and forward presses.

Right now `FrmMain::commit()` does everything. It returns if the session awaits staff. It disables 確定, checks `canCommit`, and asks `mCommitFlow.next` for the next step. On `SetCustomer` it re-enables 確定. On `AskStaff` it beeps and calls `AwaitStaffChoice`, re-enabling 確定 if the dialog refuses to open. Otherwise it beeps, shows the busy notice and calls `StoreOrder`. Around all of that it catches exceptions into a message box, closes the notice, and re-enables 確定 when `mayCommitAgain()` holds. `StoreOrder` runs the store under a busy cursor, records the print run inside the transaction, and branches on `Stored`, `ShareAgain` and `NotStored`. The enabled flag of the 確定 button is effectively the state: `commitRequested` reads `orderPad()->commitEnabled()`, and `StaffChosen`, the dialog-closed handler and `FinishStoredOrder` each flip it themselves.

The cause of the fragility is that availability is not derived from anything. It is a side effect of whichever path ran last. So every new path has to remember to flip the button, and a test has to drive widgets to see it. The order desk models availability as a function instead: it computes `commitAvailable()` from `canCommit`, `isAwaitingStaff` and a held flag, and emits `commitAvailableChanged` only on change. The window then just binds `showCommitEnabled` to that signal. Because the signal fires only on change, `ConnectDesk` must also push the current value once when it connects.

I could keep the logic in `FrmMain` and extract helpers, but it would still need widgets to test. Moving only `CommitFlow` further would leave the staff-dialog ticket and the notice lifetime in the window. So the desk owns the sequence, and `FrmMain` privately implements a small screen port with these members:
- `openStaffDialog` and `staffDialogAwaits(ticket)`
- `showBusyNotice`, `setBusyNoticeText` and `closeBusyNotice`
- `recordPrintDue`, `orderStored` and `openSharing`

`AwaitStaffChoice` splits in two. Opening the dialog (with its beep) returns whether it opened. The desk then hands over the ticket, and the window wires `staffChosen` and `destroyed` to it. `StaffChosen`, `commitRequested`, `commit`, `StoreOrder` and `customerDeleted` become forwards to the desk. `FinishStoredOrder` becomes `orderStored`, receives the stored order instead of reading `lastStored()`, and no longer disables 確定 itself, since a stored session should make the desk's availability false. The visits display and the history refresh after a store move onto desk signals (`visitsRead`, `rowChanged`).

Several edge cases must survive the move:
- A staff dialog that cannot open must leave 確定 usable.
- A dialog closed without a choice abandons the commit, so 確定 works again.
- A choice carrying a stale ticket (the order was stored, replaced or cleared meanwhile) must store nothing.
- An exception during the commit must still close the busy notice and show the system-error message.
- `ShareAgain` must reach `openSharing`, which calls `sharePoints`.
- `recordPrintDue` still uses `mSession`; I need to check that this is the desk's session and not a stale copy.
- The header and the rest of the window (registration, `ResetOrderPanel`, the desk member) need matching updates.

Tests should build the desk with a fake `Questions` and a fake screen, then pin down:
- `commitAvailable` and its signal across empty, lined, awaiting-staff and stored sessions.
- A commit while awaiting staff does nothing.
- A refused dialog keeps 確定 available.
- `staffDialogClosed` and `staffChosen` with an old ticket are ignored.
- The busy notice is shown, then closed even when storing throws.
- A `Stored` outcome reaches `orderStored` once, with the notice text set when there is one.
- `customerDeleted` for the order's customer clears it.